Today a download's transfer list shows nothing until the whole remote tree has been walked and the plan is complete. For big folders that means a long wait with no visible jobs. The plan should arrive in parts as the walk goes on, and the list should show each part as it comes.

Right now CPaneHost::OnPlanned takes only the JobList. It posts it to the handlers' planned callback, and ShowInList forwards it to CTransferList::Planned. The list numbers the rows from zero as if this were the whole plan. Once the engine sends the plan in parts, a later part would reuse indices 0..n. Its rows would then point at the wrong jobs for Changed and Remove. So the host has to carry the index of the part's first job through the interface, the Handlers::planned signature, the posted lambda (captured by value with the jobs) and the call to list->Planned.

Passing an offset seems better than having the list count parts itself. The engine knows the true job index, and posts could in principle be reordered or dropped when a pane detaches. Other overrides, the test FakeHost and the transfer list's row placement change to match. A test should check that a later part's rows get their first+i job indices and land after the batch's existing rows.